When axis labels for named categories are too long and get abbreviated, the charts keep shortening them down to a single character even when that makes two categories look identical. For example, 中部地方 and 中国地方 both end up as 中. Abbreviation should stop before any two labels read alike. If the labels still don't fit, the chart should show every n-th of the shortest labels that stay distinct.

Today `PlanAxisLabels` first tries whole labels: level, turned, upright, and thinned when the categories are ordered. After that it loops `characters` from `kLongestAbbreviation` down to 1. On each pass it runs every label through `AbbreviateLabel` and takes the first plan that fits. If nothing fits, it thins the last, one-character labels, or stands them upright at -90. Nothing checks whether two shortened labels have become equal. Distinct categories can therefore collapse into the same text, which is worse than showing fewer labels.

My plan is to build each pass's shortened labels fresh and test them for duplicates by sorting a copy and looking for equal neighbours. On the first collision I break out of the loop rather than skip that length. Abbreviation probably keeps a leading part of each label, so labels that match at n characters will still match at fewer. I also keep the last collision-free set as `shortest`, starting from the original labels, and the fallback thins that set. One edge case: if the labels already clash at the longest abbreviation, or are duplicates to begin with, the fallback works on the whole labels, though the plan is still marked abbreviated. The header comment also needs to describe the new limit. A test with 中部地方, 中国地方 and 四国地方 on a narrow named axis should pin this down: they stop at 中部 and 四国 shown every second label, upright, not at 中.